The main view controller carries a set of scan-state members that nothing reads any more, such as pathType, prog, sizeSelected, dupSize, isCalculatingHash and sliderMinValue. They clutter the state the window exposes and make its real state harder to follow. The controller should hold only state that is actually used.

Today the controller declares pathType, prog, dictMapMD5ToGroup, dictFileAdded, sizeSelected, dupSize, cDup, sliderMinValue, skipiPhotoFromScan, countHashProcessed, countCompared, isCalculatingHash and isOnePhotosLibScan. As far as I can tell, pathType is only written. showComputer, showGoogleDrive and showDropbox in the cloud mode controller set it to the folder, Google Drive or Dropbox type. The source actually in use probably comes from elsewhere, such as the chosen scan type. sizeSelected looks like it is accumulated by the Google Drive listing and then only checked by a test. I still need to grep for readers of each member before I drop it.

Removing the members means also removing the pathType writes in the three show functions, and trimming the comment on arrImagesContent so it no longer mentions bytes. The tests have to follow. The cloud mode test stops asserting pathType after btnScanTypeTapped(0), but keeps its checks on arrPathNodes, the buttons and the layout. The initial-values test drops its asserts for pathType, isCalculatingHash, sliderMinValue and prog. The Google Drive scan test keeps its grouping check but no longer checks sizeSelected. No new behaviour needs a test.